The placement page's view of the label is built by the page itself. The page draws the image and label shape, works out the view size from the zoom and screen DPI, and handles drag-scrolling through hooks on a generic paint box. Because of this the page carries a lot of drawing and mouse code that has nothing to do with its controls. Its tests reach into public handler methods and call a repaint method by hand. The view should be its own widget that keeps itself up to date, and the tests should drive it with real mouse input.

At present PlacementPage takes ScrollBox2's generic paintBox and wires lambdas onto onPaint, onMouseDown, onMouseMove and onMouseUp. It computes viewSize from the printed paper, ZoomEd3 and the logical DPI, capped at QWIDGETSIZE_MAX. It also connects four CoverJob signals to PaintBox2Paint so the view resizes or repaints when anything changes. All of this is public surface: PaintBox2Paint, the three mouse handlers and viewSize. The test fixture uses that surface directly. It builds QMouseEvents by hand and calls the handlers through member pointers, and it calls PaintBox2Paint after switching tabs. So the tests exercise the page's methods rather than the widget a user actually clicks.

I am moving the view into its own PlacementView widget. It is built from the job, the shell and the ScrollBox, and it owns painting, sizing and dragging. The page keeps only a narrow interface. It passes the zoom through setZoom at construction and in ZoomEd3Change, and it calls fitToLabel at the end of UpdateEttTypes. The job signal connections presumably move into the view, since the page no longer repaints it. I am keeping the member name PaintBox2 and the object name so that existing lookups still resolve. The page header loses the mouse, painter and label-shape declarations and just forward-declares PlacementView.

In the test I drop the manual PaintBox2Paint call after setCurrentIndex(3). Processing events should then be enough for the view to size itself. If the grab comes out the wrong size, the view is not reacting to being shown or to replaceImage. The mouse helper becomes press, moveTo and release built on QTest against PaintBox2. This only works if the widget handles its own mouse events, and QTest::mouseMove sends an event with no buttons held. That makes the view track the drag from press to release, not from a button-state check on each move. I will need to confirm that with the new widget.

The drag test has to keep pinning the same behaviour. A move of (-100, -50) from the press point scrolls to (100, 50). Extreme moves clamp at maxX and at 0. After release, further moves leave the position alone. The print page gets the same treatment with its own sheet preview and equivalent QTest helpers.